Signing one PDF and signing a batch each build their signing request by hand. The two copies set the same credential, timestamp, position, lock, long-term, language, stamp and token settings, and each request type wipes its own password. The copies have already drifted: the TSA URL arrives in two different ways, and the stamp and TSA account are applied in a different order. Any new option has to be added twice. Both paths should share one source of truth so that single and batch signing cannot diverge.

Right now `_sign_pdf` fills a `SigningRequest` field by field, and `_sign_batch` fills a `BatchRequest` with the same fields. That covers cert and key paths, copying and then wiping the password, the TSA URL plus the own-TSA account, the position, lock, long-term with the `skip_long_term_once_` reset, language, stamp image, and the PKCS#11 modules and PIN prompt when an identity is chosen. The batch path also gets the TSA URL passed in as a parameter, while the single path calls `_chosen_tsa_url()` itself. On the worker side, `perform_signing` and `perform_batch` each build a `PDFSigner` with the same setters. Each request type also carries its own destructor that wipes the password.

I'll pull the shared fields into one base struct, `SignerSetup`, with the password-wiping destructor. `SigningRequest` and `BatchRequest` derive from it. A single `_fill_signer_setup` fills it, and `open_signer` builds the signer from it. This beats having one function forward to the other, because the two request types only share part of their fields. The filler takes the password by reference so the caller's copy still gets wiped. It calls `_chosen_tsa_url()` itself, so `_sign_batch` drops its `tsa_url` parameter.

The one-shot long-term skip has to be consumed exactly once per run. The `SigningRequest` header also needs changing, and that still needs a look. Tests should check that batch and single runs get identical setup, including the TSA account, and that the password is wiped on destruction.